The check that a command goes out ending in a carriage return only sits in its own test and overlaps with the test of silence being retried and replies judged once. Fold it into that test so one test covers both behaviours.

Right now SendsTheCommandWithCarriageReturnOnly queues "\r\nOK\r\n", runs Execute("AT+KCDRUN=E"), expects "OK", and then checks the host writes in two steps: first that there is exactly one write, then that it equals "AT+KCDRUN=E\r". That case is really the simplest instance of what SilenceIsRetriedAndAnyReplyJudgedOnce covers: a reply arrives, so it is judged once and no retry is sent. I'll make it the opening step of that test and drop the separate test. I'll replace the size check and index check with one comparison of HostWrites() against a one-element vector. That pins both the count and the exact bytes, with no stray line feed. It also gives a clearer failure message, because the whole vector is printed.

The risk is the table-driven part that follows. It now runs on the same fixture after a write has already been recorded, and the device has already served one scripted reply. I still need to check whether the loop clears the wire between cases or counts writes relative to a starting point. If it assumes an empty write log, its expected counts would be off by one. The comment above the test should also say that the command is terminated by a carriage return alone.